Nothing pins down how a GUI label holds its name. Whether it copies the caller's text or points at it decides what finding a control by name returns after that text changes. It should keep the caller's pointer, and lookups should follow the text as it currently stands.

Model loading is moving the same way: the loading node now points at the caller's text instead of keeping its own copy. GUI controls should follow one rule, so a label's name is stored as passed. I still need to check whether T3dLabel's constructor or GetName copies anything today. The fix is to keep the pointer rather than make a private copy. A copy would make a name fixed at construction, which is the model the loader has just dropped. Keeping the pointer means the caller must keep the text alive while the control lives.

The test uses a static char array so the text outlives the label and stays writable. It checks that GetName returns that exact pointer, not just equal text. It checks that gui_root.FindByName finds the label under "LoadProgressLabel". Then it changes the first character and checks that the old name now finds nothing while "RoadProgressLabel" finds the label. That shows FindByName compares against the live text, not a saved one.